The image-drawing tool only draws the registered pictures into the resources folder. There is no way to take pictures of the widget kit's companion pieces, in both languages, so we cannot see how they look. The same tool should be able to produce those pictures too, in a separate output folder given on the command line.

Today main builds a QGuiApplication straight away. It treats the first argument as the resources folder and draws every registered picture under it. Pictures of the kit's companion pieces are a different job. They go to their own output directory, they cover both languages, and the comment in the header says they need their own application object. So I give them a separate entry point, DrawKitPieces(argc, argv), in KitPieces.cpp. main hands off to it before constructing its own QGuiApplication. That way two application objects never exist at once. Letting the existing code handle a flag further in would have meant building the app first, which is the problem.

The check is that argc is at least 2 and argv[1] equals "--kit". It runs before the argc < 2 error path, so running with no arguments still errors as before. An ordinary folder argument is still used as the resources folder. DrawKitPieces must itself check that OUTDIR is present. A test should run --kit and confirm the pieces appear under OUTDIR. A plain run should still write the resources, including the new desk-calendar face.